The memory-cap test for child processes is compiled out only under AddressSanitizer, while the cap itself is skipped for TSan and MSan too. The two conditions disagree, so the test fails under thread or memory sanitizer builds. The test and the implementation need a single shared decision about when memory is capped, and the test should report a visible skip rather than vanish.

At present the implementation file defines BIDSIM_SANITIZED_ADDRESSES whenever ASan, TSan or MSan is detected, and limitChild leaves out the RLIMIT_AS setrlimit under that macro. The test guards StopsAChildThatAllocatesBeyondItsMemory with its own check, `!defined(__SANITIZE_ADDRESS__)`. That only covers GCC's ASan. Under TSan, MSan, or clang's ASan (which signals itself through __has_feature), the test is compiled, but the child has no cap, so the allocation is probably never stopped.

I'll move the detection into the header next to ChildLimits and expose it as an inline constexpr bool, kChildMemoryCapped. The implementation then uses `if constexpr`, and the test calls GTEST_SKIP with a reason. That keeps the test compiled in every build and makes the skip show up in the output. The comment on extraMemoryBytes should point at the flag, because the field has no effect in sanitizer builds. The test should still expect kFailure when the cap is active.